The storm-sewer-to-channel flow per junction, and the flag that says such flow happened, live inside the channel state even though the sewer solver is what writes them. That blurs ownership between the two components. Both values should live in a shared coupling record that the sewer writes and the channel reads, so each module's state holds only its own data.

Today the superlink outlet code adds each junction's outflow volume into var->chan->superlink_q_to_channel[j] and raises var->chan->superlink_to_chan_flag. The channel side then reads that array in two places. update_areas adds the value times share into dV and the sewer tally for each junction whose superlink_chan_con_node and superlink_chan_con_link match the node and link and whose value exceeds 1e-16 in magnitude. book_lake_deliveries passes each junction's value to deliver. So channel_state carries a buffer that the sewer owns and writes. I move the array and the flag into var->coupling as sewer_to_chan and sewer_to_chan_flag. superlink_outlets can then take the channel state as const.

The junction mapping arrays and superlink_junctions stay in channel_state because the channel uses them itself. Setup_Superlink_Info has to allocate the new array with J entries, and the superlink call has to reset the flag to zero, as it did for the old one. Each reader needs the coupling header. book_lake_deliveries must keep its nullptr guard, because the array is only allocated when the storm sewer is set up. A test should show that channel area and lake volumes match the old results for a storm-sewer case.